Domain making wastes work when there is nothing to build, and it does avoidable work when a scan starts. If no vertex has a curve, because nothing is drawn or every curve is dangling, MakeDomain still sets up the scan machinery. The start-up queue is also filled one position at a time. Empty inputs should finish at once and leave earlier results untouched. Start-up should be cheaper on large drawings.

MakeDomain builds a start order and then goes straight into the plain or renumbered scan. The Scan constructor then sizes results, watch heads and the rings, whether or not any vertex in VtexCurvArray has a curve. When every list is empty there is no loop to walk, so all of that setup is wasted. I return early after a short scan that stops at the first non-empty vertex list. Because I return before any scan is built, ResultSurfArray and the other earlier results are left as they were. This matches the guards being added elsewhere, such as MDomainGeometry::Build skipping an empty result and the noder returning when it has no points. A test should check that an empty drawing, and one made only of dangling curves, produce no domains and do not fail.

In the Scan constructor, `queued` is set to 0 and every position is pushed through Enqueue, one heap push each. Every position starts out waiting anyway. Under std::greater the ascending sequence 0..n-1 is already a valid min-heap, so I fill `queued` with 1 and build `pending` directly from an iota vector with the same comparator. This needs <numeric>. It only works if Enqueue does nothing beyond marking the position queued and pushing it, so I still need to check that. The order in which positions pop should be the same as before.